The file list keeps its data inside the tree widget itself. Each item stores the path bytes and the size in item roles, and TotalSize is a public counter that other code can change. The title list likewise keeps its undo copy in a public member. Both lists should show a shared workspace model that holds the listing and the title lines, so that the files, sizes and totals come from one place rather than from widget items. Adding files should also leave a selected item selected.

Today TFileList answers Count, Caption, Path and Paths by reading lvIniFileList's top-level items, with the path stored under kPathRole and the size under kSizeRole. Sorting happens in the widget through a TFileListItem subclass that compares QCollator sort keys, and TotalSize is a plain public qint64 that Add adds to. So the widget is the only record of what is listed, and callers can write the total directly. I want TFileList to take a reference to melotag::editor::TFileListing, hold it as FFiles, and have the tree show it item for item. Count, Caption, Path and Paths then read FFiles. Caption and Path keep returning an empty value for an out-of-range index. TotalSize becomes a const getter that forwards to FFiles.

Keeping the item subclass and only mirroring data would leave two sources of order. Instead, the listing owns the collator order and the tree items carry only text and the icon, built by a small helper from an index. That is why the QCollator include and the role constants can go.

Because Add now rebuilds or inserts items from the listing, selection could be lost. The header should promise that a selected item stays selected, and a test should pin that down, together with sort order, path bytes and the total after Add and Clear. The title list moves to the same model: TTitleList takes a TTitleLines, and UndoList becomes an accessor alongside CanUndo and ClearUndo. Every caller that assigned TotalSize or UndoList, and the code that constructs both concerns, still needs a look to pass the workspace objects in.